The game model's unit tests do more than a quick check needs. One test mixes an exhaustive 4-hole comparison with 50,000 random 5- and 6-hole rows drawn from a fresh seed on every run, so no two runs check the same thing. Another plays all 36 levels to the end of the tournament. The file should run quickly and the same way every time, covering the rules and one game's flow: refused input, checks, filling rows, wins and losses. Its header should say so, and its layout should match the sibling test files being tidied alongside it.

Today countMatchesAgreesWithTheReference does two jobs. First it walks every secret and every guess of a 4-hole, 6-colour game and compares CountMatches with referenceCounts, naming the failing pair through QFAIL. Then it seeds a std::mt19937 from std::random_device, prints the seed with qInfo, and checks 50,000 random rows that alternate between 5 and 6 holes, with colours 1 to 8. The second half is the only use of <random> in the file. It makes every run different, and a failure can only be replayed by reading the seed back from the log.

The other heavy piece is wholeTournament. It wins levels 1 to 18 on the first row. On level 19 it checks that only the latest checked row keeps the kind of its pegs: the earlier row turns Hidden and None, and RowFeedbackText reads "one peg, feedback hidden". It then wins levels 20 to 35, wins level 36 with TournamentWon, sees Phase::GameOver and a refused nextLevel, and asserts a final Score of 311850 - 950. It walks the whole catalogue for one file whose header now promises a single game's flow.

I considered keeping both and making them deterministic instead: a fixed seed, an environment variable to replay, or fewer random rows. The kill test elsewhere already replays a seed through KILLS_SEED, so that pattern is near at hand. I am not taking it here. The exhaustive 4-hole sweep already exercises CountMatches on every combination of one board size. Randomness in a rules unit test buys little, and it costs repeatability. So I drop the random tail and the <random> include, and I reword the comment above the test to claim only the 4-hole, 6-colour sweep.

I also drop wholeTournament rather than trim it to a few levels. A shortened version could not reach level 19 or 36 without the same long walk. What this loses is real and should not vanish silently. The file no longer checks the hidden-feedback rule from level 19 on, the TournamentWon ending, or the final score of 311,850 - 950 after winning all 36 levels. Before I delete the test I want to look at whether another test, perhaps the saved-game or tournament-player tests, still reaches level 19 and the final level. If none does, that coverage is probably worth a place in a slower or integration suite rather than here. The remaining tests stay as they are: OpenLevel refusals, the black and grey counts and their spoken text, undo and redo, dragged pegs, and the win, loss and EndGame paths.

The rest is tidying. The header comment changes from "from the first row to the end of the tournament" to "refused input, checks, filling rows, wins and losses", so it describes what remains. I remove the doubled blank line after the using-directive, and the blank lines that split phases inside test bodies. The sibling test files getting the same treatment drop such lines too, so the style stays even.

The check afterwards is simple. The file should build without <random>. Every remaining slot should pass in a run with no seed in its output. The 4-hole sweep must still report the exact secret and guess on a mismatch. Two runs in a row should now do identical work, and that repeatability is the point of the change.